When a swap's record ends unwound, the wallet can still be missing a coin it owns. Our unit has been spent back, but our completion, already public, can still confirm and take the counterparty's escrow. The coin it pays us is ours however the record ended. Today that output is probably never recorded for a record that ended Refunded, so the ledger under-reports what the wallet holds. The wanted outcome: both a settled recovery pass and the start of any command register that confirmed completion output as a Swapped coin, exactly once, with the usual log line.

The current completion babysitting registers our completion's output once it confirms. That is what the test just above covers, ending with a settled pass that only says "settled — nothing to drive". That path probably assumes a record that reached Completed. A record can instead end unwound: phase Refunded, with its settled_exit naming the setup unit and a spend-back txid, so that store::ended_unwound holds. In that case the code probably treats the swap as finished on the spend-back alone. It never looks at whether our completion, which went out earlier, later confirmed and took their escrow.

That case is real. Once the secret is out, the completion stays valid whatever we do with our own unit. A reorganisation, or plain ordering in the mempool, can leave both our spend-back and our completion confirmed. The coin the completion pays us is then ours, and the wallet has to count it. The fix should not depend on the record's end. I do not want to rewrite the record back to Completed, because the record truthfully says how our unit left. What needs to change is the registration step: both the settled pass and the command-start path go through runner::register_exit_output, and it should also check our completion's output on the chain and register it when it is confirmed.

Idempotence is the main edge case. The settled pass runs on every tick, and register_exit_output runs at the start of every command. A second run must find the coin already in the ledger and log nothing beyond the settled line. The registered coin has to be classed Swapped and not Reserve, since it is the counterparty's escrow that our completion took. Records with no completion that ever went out, or whose completion never confirmed, must behave as they do today.

For the test, I build the state with completed_by_sh. I broadcast our completion and mine it. Then I move the record through AbortRefund to Refunded, with a settled_exit pointing the unit at a made-up spend-back txid at the current tip, and assert that ended_unwound holds. I run it twice, once as a settled pass and once as a command's start. In the settled pass I expect the settled line followed by "settlement output <txid>:0 registered (". At command start I expect only the registration line.

In both runs the test checks that the ledger holds the coin at txid:0 as Swapped. It then runs both entry points again and expects only "settled — nothing to drive". That pins down that the coin is registered once, whichever path saw it first.